When the port service rejects a claim because a platform setting it depends on cannot be used, ClaimPortNumber treats the port as refused and returns 0. Every access then silently reads 0 while reporting success. That failure should reach the caller with the setting's message, as a device I/O error already does.

Today ClaimPortNumber releases any claimed port and asks port_service() for ClaimParallelPort. It catches com::Error and rethrows only CTL_E_DEVICEIOERROR. Any other code, including a missing service, comes back as 0, meaning refused. The service library now turns a failed call whose cause is a bad setting into com::Error with E_BAD_ENVIRONMENT, carrying the setting's own line. Under the current catch, that error is swallowed. The caller's setting mistake then looks like a refused port, and later accesses skip and read 0.

The smallest fix is to rethrow E_BAD_ENVIRONMENT next to CTL_E_DEVICEIOERROR. I won't add a separate catch or wrap the error. The message already names the variable, and rethrowing the same error keeps that line intact. A missing service should still count as refused. The comment needs to say that an unusable setting is the caller's error too. A test should stub the service to throw E_BAD_ENVIRONMENT and expect that exact error to propagate. It should also confirm that other errors still give 0.